When a list file is saved by an editor that puts a UTF-8 byte-order mark at its start, the mark is read as part of the first line. The first name then does not match the file on disk. The mark should be ignored. It should not count toward the line-length limit, and a file holding only the mark should read as empty.

Today next_line asks read_line_within for at most kMaxShortText bytes and returns the line as read. On the first line of a marked file, the three mark bytes lead the name, so the name names nothing. They also use up part of the 255-character budget. The stripping helper, without_byte_order_mark, is local to the UTF-8 code. I plan to move it and the mark constant into the shared header so this file can use them too. I would rather not decode the line through line_to_utf8, because the list names should stay as the bytes on disk.

For the first line only, which I detect with line_number() == 0, I widen the read by the mark's size and then strip the mark. After stripping, the line can still be longer than kMaxShortText without the read reporting kTooLong. So I also treat that case as too long and truncate. I call pass_over_line only when the read itself stopped short. There is an edge case: a file holding just the mark with no line ending should answer kEnd and count no line. A mark followed by a line end is an empty first line and is still counted. Tests should pin down a marked first name, a marked line that is exactly 255 characters long, one that is longer, and a file holding only the mark.